Every test area keeps its own throwaway-folder helper. The survey tests have one, the app tests have another, and the Windows platform tests have a third. They use different names and namespaces, and they disagree on what the methods are called and what they return (for example `WriteFile` in one and `Write` in another, and a `Path` that means the folder in some places and a file inside it in others). Small logging fakes are also copied between suites. I want one temp-folder helper that every suite shares, with unambiguous method names, so tests read the same everywhere and fixes land once.

The hostile-file tests build everything on `testing::TempFolder` from the survey-local temp folder header. They create symlinks, FIFOs, device nodes and subfolders through `Native(name)`, which gives a native path string for the POSIX calls. They write files with `Write`. They get the `Text` path to hand to `testing::ReadLines` through `Path(name)`. The same helper, under the same name, is used by the read-lines and import-order tests. The app and Windows suites each have their own copy, and in the app tests `Path()` with no argument means the folder itself, converted through `common::PathToText`.

Because of that clash, I am not just moving one helper and keeping `Path(name)`. If a single type has a no-argument `Path()` that returns the folder and a one-argument `Path(name)` that returns a `Text` for a file inside it, readers have to check the argument count to know what they get back. Naming the per-file accessor `PathOf(name)` keeps the two meanings apart. So every call site that asks for a file path inside the folder changes from `Path("…")` to `PathOf("…")`. The folder-level `Path()` stays for the app tests. The shared type lives in a support namespace, not in `testing`. In these files `testing::` already refers to the survey test hooks such as `testing::ReadLines`, so an unrelated helper there only muddies things. The survey tests will include a survey testing header instead of the old temp-folder one. I expect that header to pull in the shared folder and keep exposing `testing::ReadLines`, but I need to check that before relying on it.

The tests themselves must not change meaning. Symlinks are still made with `create_symlink` against `Native` paths and must still be refused with "Too many levels of symbolic links". The FIFO test must still not block, and still reports "Not a regular file". The device-node test still skips when `mknod` fails. The NUL test concatenates `PathOf(...)` with `Text(1, u'\0')`, so `PathOf` has to return `Text`, not a filesystem path. For the same reason, the `Write` used in the read-lines tests must keep returning the written file's `Text` path. `PathOf` must also accept names that are not valid UTF-8, like `"PC-\xFF\xFE.txt"`, on POSIX. On Windows it has to take `u"…"` names, as the platform read tests do.

Other pieces have to move with this. The read-lines and import-order tests switch includes, type names and `PathOf`. The import-order test drops its private `RecordingLog` for a shared one. The app tests replace `WriteFile` with `Write` and their own log fake as well. The Windows read-file tests stop using `win_testing::WindowsTestFolder` but keep `MakeFolder`. The old per-suite headers can then go, once nothing includes them.

No new behaviour needs testing. The check is that every suite builds against the single helper and that the hostile-file cases keep giving the same reasons for the same paths. That covers the exact message text built from the `PathOf` result and the non-blocking FIFO case, which would hang rather than fail if the helper ever opened the file.